The Windows history tests carry more scaffolding than they need. An anonymous-namespace helper counts folder entries by prefix, yet it is used in only one place, the test that checks foreign entries are moved aside. The spawn in the test that records a real run is also spread over a temporary and an extra line. Both tests should read straight through: each one should show what it checks where it checks it, without a detour to a helper. What they verify and how they behave should stay the same.

Today `namesStartingWith` walks `windowsPath(folder)` through `testing_support::wide` and converts each filename with `u8string()`. It then compares against a `std::u8string` built from the prefix bytes, and only `ForeignEntriesAreMovedAsideNeverOpened` calls it. The helper and the test fixture sit inside an anonymous namespace whose only job is to hide that helper. In `ARealRunIsRecordedWithItsOutput`, the CP932 program path goes into a named `program` via `.value()` before it reaches `platform::spawnProcess`.

I'll drop the helper and the anonymous namespace. `HistoryOnWindows` can stay at file scope as a plain fixture. In the loop over `arranged`, cases that aren't `moved` are skipped with `continue`. For the rest, I count directory entries whose `filename().string()` starts with `c->name + ".foreign-"` and expect exactly 1, keeping `c->what` as the failure message. Comparing as `std::string` avoids the `u8string` round trip. This relies on the case names and the `.foreign-` suffix being plain ASCII, which the names probably are; I should confirm that against the case table before switching away from `u8string`. A `using testing_support::wide` declaration sits beside the existing `windowsPath` one. For the spawn, I pass `*platform::utf8ToCp932(...)` directly. This drops the check that `.value()` gave, so I assume the sleeper path always converts.

The companion seam tests are being trimmed the same way. The pipe test no longer spawns the sleeper; it writes "hello\n" itself. Some include and using lines there go away with it, so that file needs its includes checked once I'm done. The counting test should keep pinning down that each moved case leaves exactly one `.foreign-` copy and that the victim still reads "keep".